Our test helpers can only save a picture of a widget as it is painted. Some tests build or render a QImage themselves and also need to write it into the per-suite artifacts folder under a given name. Without a way to save any image, they have to copy the folder-and-path logic.

Today SaveArtifact does two jobs. It processes events and grabs the widget, converting the grab to Format_RGB32. Then it builds the folder from VELMORAN_ARTIFACTS and the suite, creates it with QDir().mkpath, and saves <name>.png under EXPECT_TRUE. The saving half is useful on its own, but it is locked inside the widget path, so a test holding a plain QImage has to repeat the same path building.

I'll move the folder creation and the checked save into a separate inline helper that takes a QImage, a suite and a name. SaveArtifact keeps its grab and RGB32 conversion and calls that helper, so its output and return value stay the same. The new helper does no format conversion, so callers pass the image in whatever format they want written. Tests should confirm the file lands at <artifacts>/<suite>/<name>.png and that a failed save still shows up as a non-fatal expectation failure.